In a wide window, text typed right after pressing the welcome screen's button is lost. The command line only takes the keyboard by itself a frame or two after the game begins. Once the game has begun, text typed while no other field holds the keyboard should reach the line, whatever the window width.

Today, the decision on where typed text goes redirects it to the line only in the narrow (compact) layout. The wide case assumes the line has already taken the keyboard on its own. That assumption fails for the first frame or two after the game begins, so keystrokes typed straight after the welcome button fall through to nothing. I could try to make the line grab focus on the same frame as the button press. But focus passes through the toolkit and arrives late, and any timing fix stays fragile. It is simpler to stop tying the redirect to the compact flag, so the rule holds for both widths.

The other conditions must stay as they are. Before the game nothing is redirected, including on the welcome screen. If the line already has the keyboard, the text is not forwarded again. When the journal's text is read or the journal window is open, they keep their input. The table test should drop "narrow" from its name. It should check that a wide, in-game window with nothing holding the keyboard sends text to the line, and that a wide window before the game does not.